The toolbar tests hard-code command IDs as bare integers such as 32786, 32887 and 32815. Nobody can tell which button a number stands for without looking it up. If the real ID definitions are ever renumbered, the tests either break for reasons that are hard to follow or quietly test the wrong thing. The tests should refer to commands by the same named IDs the application uses, such as the bold, italic, help, save, cancel, text colour, spam check and alignment commands. That makes each test say which buttons it exercises and keeps it in line with the real definitions.

Right now this toolbar test file defines BoldId, ItalicId and HelpId as constexpr literals: 32786, 32787 and 32783. The edit-set rendering test passes more raw numbers straight into AddTextButton, AddButton and AddSwatchButton: 32776 and 32777 for the save and cancel text buttons, 32815 for the colour swatch, 32817 for spam check, and 32887, 32805 and 32806 for the last three square buttons. The only reason for these numbers is that they match the values the application's command headers assign. The named definitions probably live in controls/CommandIds.h and editor/LayoutCommandIds.h, so I include both and use the names from there.

I keep the local BoldId, ItalicId and HelpId aliases, now set to ID_BOLD, ID_ITALIC and ID_LAYOUT_HELP, instead of replacing every use. The rest of the file already reads in terms of those aliases, so this keeps the change small. The layout IDs map as follows: ID_LAYOUT_SAVE, ID_LAYOUT_CANCEL, ID_TEXT_COLOR, ID_SPAM_CHECK, ID_FORMAT_STYLES, ID_ALIGN_LEFT and ID_ALIGN_CENTER. I read each mapping off the edit-mode sequence used in the layout toolbar test, where those numbers appear in the same positions.

Not everything gets a name. The size constants Narrow, Square, Wide and IconId (901 to 904) are test-only resource IDs. LongTipId (32790) and NoTipId (32791) are test fixtures with no real command behind them, so they stay numeric.

Edge cases:
- The separator, `AddButton(Narrow, 0, ...)`, keeps ID 0, which means no command.
- An alias must not point at a different value than the literal it replaces, or the test will silently change what it checks. Every mapping has to reproduce the old number exactly, so I check each one against the headers.

Other changes in the same spirit:
- The layout toolbar, help toolbar and shell menu tests get the same treatment.
- Some click loops there still use raw literals like 32953u. Those are worth converting too, but they behave the same either way.

The tests themselves should not change behaviour. They should still check that the edit set renders both rows and that the shown IDs and dispatched commands match. A clean build confirms that every name resolves, and unchanged results confirm that the values still line up.